Opening a large encrypted store is slower than it should be. Each record line is first widened from bytes into a string in a separate pass and then deciphered. Every character's deciphering waits on the character to its right, so the processor sits idle between lookups. I want record lines deciphered straight from the file's Latin-1 bytes into reusable string storage, and two lines handled together so the work overlaps. Output must be identical to today's, and storage that gets outgrown must still be wiped. Loading large stores is where users feel the wait.

Today DecryptInPlace walks a QString from its last character to its first. Each step computes s from the character's table value, the key value at position j, and `next`, which is the value of the plaintext character just produced to its right. It then writes the result into the same slot. The loader feeds it by first widening each line's bytes into a QString with its own loop (`widen`), reusing the string's storage and wiping it when outgrown. So every line is read twice, and the decipher loop is one long chain of dependent table lookups. Each iteration needs the previous iteration's `next`, so out-of-order execution has nothing independent to overlap with.

There are two costs to cut. The widening pass can go away if the decipher loop reads a byte directly, casting it through unsigned char so that Latin-1 bytes above 0x7F map to the same code points the old widening gave. The dependency chain can't be broken inside one line, and SIMD doesn't help because each lane needs its neighbour's result. But two unrelated lines are two independent chains. If I step them alternately in one loop, the processor can run both side by side. Threads would be far too coarse for lines this short.

So I'll turn the body into a private template, `decipher`, over the source element type, with two small `codeAt` overloads for QChar and char. It keeps one small state per chain: source, output, index, key position, and next value. It steps both chains together while both have characters left, then finishes whichever is longer. DecryptInPlace becomes a call with an empty second chain and the text as its own source, which keeps one copy of the lookup logic, the fast [low, high) path and the charAt wrap. The key position starts at (n − 1) % m only when n > 0, so an empty chain never divides by anything meaningless and its index is already −1.

The public entry is DecryptLatin1, in a one-text and a two-text form. The one-text form passes the same string as both outputs, so an empty second must never touch secondText. I'll have `fit` move the old widen sizing into this file: if n exceeds capacity, wipe, reserve at least 256, then resize. The second text is only fitted when it is non-empty. Sizing happens before the checkUsable call, so an unusable key leaves the outputs resized but not deciphered. Callers must treat them as garbage on failure, which the loader already does by stopping. Two empty inputs return early with the first text resized to zero.

Elsewhere, the header needs QByteArrayView and the new declarations. The loader has to hold one line pending until its partner arrives, decipher the pair, and then check and parse them in file order so line numbers and the digest check on the first record stay right. It also needs to flush an odd leftover at the end, unless a failure already stopped it, and wipe both line buffers instead of one. `widen` can then be deleted.

Tests should pin DecryptLatin1 against DecryptText on the widened string. They should cover lengths shorter than, equal to and not a multiple of the key length, pairs of different lengths in both orders, an empty second leaving secondText unchanged, empty inputs, and bytes at or above 0x80. A load test should cover files with odd and even numbers of record lines and a wrong password, and check that entries and line numbers match the old loader.